The same small file-descriptor-owning class is defined twice, once privately in the file-reading code and once in the volume identity code. A UTF-8 encoding helper is likewise duplicated. These copies should live in one shared place so that every part of the platform layer closes descriptors the same way and there is one definition to maintain.

In this file an anonymous-namespace class Fd wraps the descriptor returned by OpenForReading. It closes the descriptor in its destructor when it is non-negative, and copying is deleted. ReadWholeFile and ReadFileRange both rely on it, so the descriptor is released even when ThrowSystemError throws after fstat or a read fails. The volume identity code has an identical private Fd. That duplication is the reason for the change. I want one owning wrapper, which I will call UniqueFd, declared in the tavrel namespace in the shared files header next to ReadWholeFile. That header then needs unistd.h for ::close.

The class moves as it is: same constructor, the same negative check in the destructor, copy deleted and get(). The volume code uses a -1 return to mean "no disc", so the negative check has to stay, and behaviour does not change. I am not adding move support, because nothing needs it yet. Here the only work is deleting the local class and switching both call sites to UniqueFd. The volume code includes the files header and makes the same swap. It also drops its own AppendUtf8 in favour of a shared UTF-8 header, with its arguments cast to char32_t. The search code loses its copy as well. Existing read tests that cover a failing path and a successful read should be enough. A test could also check that a descriptor is closed after a throw.